With no skin files, the editor's built-in pictures look wrong. Every LED shows the opposite of its real state. A program LED cannot switch between lit and dark at all. Program buttons look the same whether pressed or not. The meters are also upside down: green at the top and red at the bottom. The built-in skin should look like a proper skin does. LEDs should be lit when on, program buttons should visibly press, and meters should run from red at the top to green at the bottom. This matters because the built-in skin is the fallback every user sees.

Today `ledStrip` draws its frames as dark, lit, then brighter: frame 0 at level 0.25, frame 1 at 0.85 and anything later at 1.0. That order assumes frame 0 means off. The editor does the opposite. It drives an LED with 0 for lit and 1 for off, so each built-in overflow, bypass, direction and meter LED shows the reverse of its state. The pictures follow the wrong convention, and the editor is fine.

I could flip the index in the editor where it picks a frame. But a skin loaded from files is probably drawn to the editor's convention already, and flipping in the editor would break those skins to rescue the built-in one. So I change the pictures instead. Frame 0 becomes fully lit, the last frame dark at 0.22, and any frame in between half lit at 0.6. Because the level is chosen by position, the strip stays sensible at any frame count. Three frames give lit, half lit and dark. Two give lit and dark. One gives a single lit frame, since f == 0 is tested first.

The program LEDs are a separate gap. `make` returns them with one frame, so there is nothing to switch to when a program is chosen or dropped. I give them two frames, lit and dark, through the same `ledStrip`.

Program buttons have one 40 x 22 state, so a press shows nothing. I make the picture 40 x 44: released on top, pressed below. That layout probably matches how the editor reads a two-state button, but I should check that its button widget splits the picture by height in that order. The pressed face is darker, and the dots that number the button move down one pixel, so the button seems to sink. The dots still count k + 1, which keeps the ten buttons apart. I also darken the border a little for both states.

`meterColour` goes from green at index 0 to red at the last index. LED 0 is the top of a meter, the loudest, so the grading is upside down. I turn t into 1 minus the normalized index. LED 0 is then red, the middle yellow and the bottom green, using the same red and green formulas. The clamp stays, so out-of-range indices still give the end colours. The header comments for `CoreBpic` and `meterColour` must say the new order, and the header should name the three LED frames as lit, half lit and dark.

For tests, a unit check should pin down three things. Frame 0 of a strip is brighter than its last frame. `meterColour(0)` is pure red and the last LED is pure green. A program button picture is 44 high, with its lower half darker. Beyond that, a golden picture of the whole editor in the built-in skin would catch these pictures and their placement together. It would show a program LED lit, the buttons and the meter colours in place. Any golden already saved would need writing anew after this.